Multiple assignment to a comma-separated-list target only works when the variable already exists and is large enough. Writing `[c{1:3}] = deal(1,2,3)` or `[s(1:2).name] = deal('a','b')` with `c` or `s` not yet defined fails. Naming struct elements past the current end, as in `[s(2:4).x] = ...`, is treated as a single target. The result is a wrong output count, or an error where the language should create or grow the array. These forms should behave like ordinary indexed assignment: create the variable or grow it, with new struct elements having empty fields.

Today `TargetCount` returns 1 as soon as `Lookup` finds no value, so a brace or parenthesised field target on a fresh variable asks the right-hand side for one value instead of one per named place. For an existing struct it calls `Select` on the current dims and catches the exception that out-of-range subscripts raise, again falling back to 1. The comment says this leaves growth to the ordinary assignment, but that loses the list semantics. `AssignList` then reads `slot.cell()` or `slot.structure()` directly, which assumes the slot holds a value of that kind. For parenthesised struct targets it uses `Select` too, so it can only write inside the existing array.

The cell branch already counts places beyond the array with `Count(Named(positions, subs))`, and `StoreCells` grows the cell. I want structs to match. For counting, I use `Named` for structs too instead of `Select`. For an unset variable I compute positions of an empty 0x0 and count what the subscripts name there. A bare field target `s.name` on an unset variable still names exactly one struct, so it keeps returning 1. In `AssignList`, an unset slot becomes an empty `CellArray` or a 0x0 `StructArray`. The parenthesised struct case runs `Store` over the dims with the named shape. The `from` mapping then tells me, for each stored position, which value index lands there: entries above the old count n encode value j as n + 1 + j. That gives `taken` in value order. Growing the record needs a helper, `GrowStructs`, that keeps every old element at its original subscripts in the larger dims and leaves new elements with empty fields. A flat copy would scramble multi-row arrays, which is why each linear index is re-derived per dimension.

Edge cases I need to keep in mind: growing a 2x2 struct to 2x3 must keep column-major positions intact. Subscripts such as `end+1` should work against the empty positions. Repeated subscripts need a check of what `from` reports and whether every `taken` slot is filled. The unset `s.name` path counts 1 but then reaches the loop over `Count(record.dims)`, which is zero for a 0x0 record, so I still need to look at how that case is routed.

Tests should cover `[c{1:3}] = deal(...)` and `[s(1:2).f] = deal(...)` on undefined variables. They should cover growing an existing 1x2 struct through `[s(2:4).f] = ...` with the values in the right places. They should check that a 2x2 struct grown by column keeps its old elements, that new elements' other fields are empty, and that the requested output count matches the number of named places.